The call-log soak only checks what reaches the call-log device: no call written twice, calls that ended while the stream was up written at once, and calls that ended during a drop written later. Records can now also be served over TCP, and nothing under load checks that a collector gets each record exactly once, especially when the collector disconnects and comes back while records keep arriving. The soak should cover that, with a third argument for the number of collector absences. It should also report how many calls began and ended entirely inside a drop, since those can never have a record.

Today the soak's record hook, countRecord, builds the record text and counts one write per call ID, with the fake time of the last one. The verdict then looks for doubles, for calls that ended while the stream was up and were not written, for calls that ended during a drop and were not written, and for drop calls written too early. Nothing in the run touches the TCP outputs, so the serve path's queueing and its handling of collectors that come and go are never exercised at volume.

I want the soak to act as its own collector. Because the soak owns the record hook, countRecord is the place where each non-empty record also goes to the outputs through smdrOutputsSend. The hook tallies these by text in a map and keeps a running servedCount. A small Collector connects to 127.0.0.1 on smdrServePort(), reads what arrives, splits it into whole lines kept in a pending buffer, and counts each line by its text. Matching on text rather than call ID fits what the collector actually sees. Counting per text, not using a set, still catches a record that arrives twice even if two records happen to share identical text.

The serve output starts on port "0" (probably an ephemeral port, read back afterwards) with a queue of total + 100, so every record made while the collector is away has room to wait. If the output will not start, the soak prints the outputs' messages and exits 1. It also exits 1 if the collector cannot connect.

Absences need care around timing. Before disconnecting, the collector catches up, meaning it reads until its count reaches servedCount, giving up after 50 waits of 100 ms. Otherwise records still in flight would be lost with the socket and would look like a serve fault. After closing, it waits until the output sees zero collectors, so the next record is queued and not written to a dead connection. On connect it waits for one collector to be registered for the same reason. The schedule is absences spread out every batches/(absences+1) batches, each lasting awayEvery/3+1 batches, one at a time. A small read(0) each batch keeps the socket from backing up. If the loop ends during an absence, the collector reconnects before the final catch-up.

During each drop I also want calls that are dialled, answered and hung up while nobody is listening, one per caller whose dial succeeds. They cannot produce a record, so I only count them in unseen and print the total. They are not a failure.

At the end I compare the two maps. Any text received more often than it was served, or never served at all, adds to servedTwice. Any text received less often adds to servedMissing. The verdict line gives records offered, records received, absences done, doubled and lost. Either nonzero count makes the exit code 1, alongside the existing checks. The run stops the serve output with smdrServeStop before returning. The header comment and usage line should mention the third argument and the new checks.